ReplacingFile::commit() carries two copies of the rename, its error report, the committed_ flag and the release of the replaced file: one for work files and one for output files. The two copies can drift apart. I want a single path through commit for both kinds. Work files must still skip the flushes, and output files must still be made durable exactly as they are now.

Today commit() first checks for Kind::WorkFile. On that branch it renames, throws "Unable to write to" on failure, sets committed_ and releases the ReplacedFile, then returns early. Every other kind falls through to a second copy of those same steps. That second copy is wrapped by a File sync of the temp file before the rename and a best-effort flush of the containing folder after it. The rename, error and release logic is identical in both places, so any later fix to one would have to be remembered in the other.

I'll compute one bool, whether this is an output file, and guard just the two flush steps with it. The rename and error handling then appear once. I prefer this to pulling the shared tail into a helper because the flushes sit on both sides of the rename, and a helper would need the same flag or callbacks. One detail needs checking: the old code flushed every kind except WorkFile, while the flag tests for Kind::Output. The two agree only if those are the only kinds, which is probably true, but I'll confirm the enum. A test should pin down that a work-file commit never calls flushFunction, that an output commit flushes the folder, and that a failed rename still throws for both kinds and leaves the replaced file restored.